When saving a file fails, the message often gives the wrong reason. Almost any failure is reported either as "can't write in that folder" or as "couldn't write it whole (disk full?)". A read-only file, a name too long for the file system and a real full disk all get lumped together. Saving onto a device or a named pipe is not clearly refused either. Each failure should name its real cause. An existing file must stay exactly as it was, with the same inode and mode, and no temporary file may be left behind. Very long but valid names must still save.

Today GuardarArchivo hands the caller a QIODevice from a QSaveFile. Before that it only checks two things: whether the path is a directory and whether the parent directory exists. Any failure to open becomes "no se puede escribir en esa carpeta". Any failure from the callback or from commit becomes the "no se pudo escribir entero (¿disco lleno?)" message. QSaveFile does not give me the errno, so I can't tell EROFS from ENOSPC, ENAMETOOLONG, EIO or a plain permission problem. A file whose write bits are off also ends up under the wrong wording. What happens when the target is /dev/null or a FIFO depends on QSaveFile internals that I'd rather not rely on.

I'm replacing it with a plain POSIX path. First I stat the target and refuse a directory or anything that isn't a regular file, saying it is not replaced. Next I refuse a file with no write bits, or one that access(W_OK) rejects. Then I write to a hidden temporary file beside the target and rename it over. Every errno along the way maps to one sentence in Causa. New files take their permissions from the umask, which I read once at start-up while there is a single thread. The callback now receives a TSalida, a function taking a pointer and a size, instead of a QIODevice. The callers and the test helper Guardar change to that shape. The CSV table text no longer lives in this module, so its test in this file goes away. Where it is tested from now on still needs a look.

The tests have to pin the exact cause, not only a "No se pudo guardar" prefix. I compare everything after the first ": " of the message with the expected text. For device and pipe, that text itself contains ": no se sustituye". For the full-disk case it includes the sentence that what was there stays as it was. A parameterized suite covers these cases:
- a directory
- a missing folder
- /proc
- a read-only file
- /dev/null
- a FIFO
- a 300-character name
- a full disk

When something existed at the path before the save, I stat it afterwards and require the same st_mode and st_ino, so it was neither replaced nor altered. I also require that no ".vartelo-" temporary file remains in the folder.

The full disk needs a small tmpfs: 64k for 200000 bytes. Only root can mount one, so that case returns an empty path and skips elsewhere. Each case ends with a detaching umount2 so the temporary directory can be removed.

Root also skews the permission cases. That is why the read-only check looks at the mode bits and not only at access(). The device and pipe refusals must hold for an ordinary user as well. When the tests run as root, a forked child drops to uid and gid 65534 and tries /dev/null and a FIFO. It reports through its exit status, and afterwards /dev/null must still be a character device and the FIFO still a FIFO.

The temporary name adds a prefix to the target's name. A name near the system's limit could therefore fail only because of the temporary file. The success test saves a name of 246 characters plus ".csv" and expects it to work, so the temporary name has to be built so that it still fits. The existing check stays as well: overwriting an existing file yields only the new content and no extra files, hidden ones included.